The build now turns on a stricter sign-conversion warning, and this PNG decoder triggers it wherever a signed `int` meets a `std::size_t` in index or size arithmetic. The warnings should go away without any change in decoding behaviour, so the project can build cleanly with the warning enabled. The same cleanup is under way across other files.

In `decode_png`, three spots mix signed and unsigned values implicitly. The row stride multiplies `image.width` (already cast to `std::size_t`) by `components`, which is an `int`. Palette entries are read with `colormap[3 * i]` and its neighbours, where `i` is an `int` loop counter. The row pointer for `convert_row` is built as `stride * y`, with `y` also an `int`. Each of these converts signed to unsigned without saying so, and that is what the warning reports. All the values are non-negative here: `components` is set to small positive counts, `i` runs from 0 up to below both `palette_size` and 256, and `y` starts at 0 and stays below the image height. So explicit `static_cast<std::size_t>` keeps the results exactly as they are.

I could retype the loop counters as `std::size_t`, but `y` is also passed as an `int` to `convert_row`, and `i` is compared against `palette_size`, which is an `int`. Changing their types would just move the warnings to those spots, so casting at the point of use is the smaller fix. Other files with the same pattern get the same treatment. Tests only need to confirm that indexed and RGB decoding give identical pixels and palettes.